Refusal wording for chart files (why a file is refused, why a save failed) lives in the core chart code. The core should only report what kind of problem occurred. The English should belong to the command-line layer, so all user-facing text is in one place and the core carries none.

Today this format test includes the core chart wording header and calls ChartFileReason on the error from ParseChartFile. It checks that each bad value is refused with its expected reason, and that a file cut short mid-line names the line, for example "line 17 is cut short" or "line 1 is cut short". Since the wording is moving out of core into the command-line layer, that core header goes away. The test has to include the command-line wording header and call the renamed reason function instead. I could keep a thin core header that forwards to the new one. I won't, because that would leave English reachable from core, which is the point of the move.

The expectations stay exactly as they are. The reason strings must read the same after the move, so this test pins down that relocating the text changed none of it. Elsewhere, the callers of the old message and reason functions need the same rename. These include the file tests, the fuzz target and the headless runner. The separate "Please Check The File." check now belongs with the opening-error wording, so it leaves those callers.